Several test sources no longer match the project's formatting rules. A number of lines run past the column limit. Examples are the `Command` helper's signature, the long `ActFile` call, an `EXPECT_EQ` on a byte vector, and range-for headers over braced lists. Some constructs are also laid out differently from what the formatter now produces, such as the `expected` ternary chain and the table of bad-file cases. I want these files brought into line with the formatter so that its check passes and later edits don't drag in unrelated whitespace noise. No test behaviour or expected value may change.

The trouble is layout only. The `Command` helper's declaration puts `arg3` on a line that overruns the width. Several other statements sit on a single long line. These include the `good` buffer built with `ActFile(3, 2, ...)` and the `EXPECT_EQ(ActBytes(), (Bytes{'q', 'r', 'l', 's', ...}))` check. The same pattern probably shows up in the other test files too. There is the `LoadSuspendData` expectation in the resume fixture and the range-for over two `std::vector<std::int32_t>` orderings in the item-control test. So this looks like a configuration-level mismatch rather than one careless file.

The cause is probably that the formatter's column limit, or a related style setting, is tighter than what these files were written against. Rather than hand-wrap each line, I'll run the formatter over the affected sources and accept its output. Hand-wrapping would drift from the formatter's choices and fail the next check. It would also make the next person's diff noisy.

A few spots come out looking quite different, and I want to be sure they are still equivalent. The first is the `cases` array in `RefusesABadFileWithItsCodeAndKeepsWhatItHeld`. It now packs two `{name, offset, code}` entries per line instead of one. The entries and their order must stay as they are: magic at 0, user at 4, floor at 8, a word at 14, a sum at 22 and a count at 12, each with its error code. The second is the `expected` ternary chain over `size`. The formatter pads every condition so the `?` lines up with the longest one, `size == 12 || size == 13 || size == 24 || size == 25`. It looks odd, but the conditions and results are untouched. That matters, because the order of those checks is what maps truncated lengths to `kActionFileBadMagic`, `kActionFileOtherUser`, `kActionFileOtherFloor`, `kActionFileRead`, `kActionFileSumMissing` and `kActionFileWordMissing`.

The byte literals need care too. The expected file contents `'q', 'r', 'l', 's', 3, 0, 0, 0, 2, ...` and the words `0x00012C05`, `0x00000704`, `0x01006261` and the rest only move between lines. I'll compare the token sequence before and after, so that a reflow doesn't quietly drop or reorder an element. Default arguments on `Command` keep their values of -1 and the empty string. Only where the line breaks moves.

Beyond this file, the same pass has to cover the other test sources that overrun. Those are the resume fixture's `LoadSuspendData` call and the item-control name-shuffle loop, plus anything else the formatter flags. Doing them together keeps the tree consistent under one check. It also avoids a series of small whitespace-only changes later.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers `EncodesEachKindAndReadsItBack`, `LeavesOutWhatItCannotStore`, the bad-file cases with their truncation sweep, and `AppendsChunksAndLoadsThemBackAsSuspendData`. A formatter dry run over these files should then report no differences, and that is the real acceptance criterion here.